After POPDATA reads a record from a stream, the tables still show the calculation that was loaded before. If a value is then imported into a table and SETTODATA runs, the tables get compared against the new record. Nearly every field then looks changed and is written back, so stale table values overwrite the popped record. Only values someone actually wrote into the tables should reach the record.

SetToData finds foreign writes by building a "shown" copy of the tables from the current records, `common` and `currentHsg_`, and storing only the members whose table value differs from that copy. This assumes the tables always reflect the current records. POPDATA breaks that assumption: it replaces the record without refreshing the tables. Nearly every field of the old calculation then differs from the new record and gets copied back over it. The active-load-case check has the same fault, because it reads the flags from `common`, so it picks rows by the new record while the `dl` rows still belong to the old one.

The fix is to remember what the last mapping wrote. I keep a `mappedCommon_` and a `mappedHsg_`, set them in UpdateDataSets right after the tables are filled, and build the shown copy and the active-flag test from them. The other route would be to map inside POPDATA. I reject it because that would push values into the tables that a later import expects to stay as they are. The header comment on SetToData needs to match the new meaning.

A test should pop a record whose QD and Projekt differ, check that `dl` still shows the old QD, write T into row 0, and run SETTODATA. It should then check that the record equals the popped one with only T changed, and that the refreshed tables show the popped values.